In the first short night after a polar day, the program gets the day wrong. For a moment just after midnight, the night is tied back to the sunrise that opened the polar day weeks earlier. That takes the weekday and day of that old sunrise, so the day note, the cover and the best-window search can show a weekday that runs backwards.

Such a night should instead be treated as the night after a polar day. It should take the civil weekday and say in the day note that the sunrise-based rules are left out.

Today, a night after a daytime takes its day from that daytime's sunrise. `crossingBefore` looks back from the sunset date by date, up to `LongestLookBack` days, for the previous crossing. After a polar day, that crossing is the rise that opened the polar day weeks before. So the moment just after midnight on 13 July at 68°07'N gets a Monday sunrise weeks old and that Monday's weekday instead of Tuesday. It also keeps hours since sunrise and the rest of the sunrise-counted rules.

The fix is to accept only a sunrise that lies no more than a day before the moment, and to drop the long look-back. A replacement, `sunriseWithinADay`, walks back from the sunset's date only as far as the date a day before the moment. It gives up as soon as the previous crossing is not a rising or falls before that bound. When it finds nothing, the night counts as a night after a polar day, shown as `Polar::NightAfterDay`. Such a night has no sunrise, takes the civil weekday of the moment, and has no hours since sunrise and no daytime hours.

I could keep the long look-back and merely refuse old results. Bounding the search by the moment is cheaper, though, and it states the rule directly. The day note has to name this case too. It should say the Sun is "after staying above the horizon for a day or more", that the rise was "more than a day earlier", and that the rules are "left out of the score". It must not say "belongs to" or "stays below the horizon". The moment-pages test should pin this down at 00:05 UTC on 13 July 2027 at a 68°07'N, 0°E site, with Tuesday on the cover. The day-comment tweak there is just wording.